Pasting or dropping files goes wrong when a name holds unusual bytes. Every clipboard path is flattened into one ";"-separated list, so a file whose name contains ";" splits into bogus paths. Names that are not UTF-8 are not sure to survive. Clipboard entries on another computer, or in a form we cannot read, vanish without a word. An address naming this machine by its host name is refused. Pasted and dropped paths should come back exactly as they went, whatever bytes they hold. Entries that cannot be used should be reported to the user, not silently dropped.

Today `DecodeFileUri` hands each address to `g_filename_from_uri` and accepts the result only when the host is missing or exactly "localhost". `LocalPaths` keeps what decodes and discards the rest without recording why. `PathListFromOffer` then joins everything with ";" through `Join`, and the paste reads that string back. It also checks our own `pathList` target before the address formats. Going in I write addresses with `FilePathToUri` from the shell-open header, but I am not sure exactly which bytes it escapes.

The root cause is the ";" join. A list that uses ";" as its separator cannot carry a name that contains ";", and turning exact addresses into that string throws away exactness the addresses already had. So the paste result has to keep addresses as a vector of paths. The ";" string stays only for what really is a list: our own target, or plain text taken unchanged. I am introducing `ClipboardFiles` with a `fromAddresses` flag for this. `PasteSources` yields either the exact paths or `SplitPathList` of the string. `ConversionList` gives the conversion side the ";" form it still expects. Addresses now win over our own list, because they are lossless.

I am writing the encoder and decoder here rather than going on with glib. I want the byte rule stated and fixed: only letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes %XX. That covers ";", "%", "#", spaces, newlines and non-UTF-8 bytes alike, and makes the round trip easy to pin in a test. The decoder also has to say why an entry fails, which a null return from glib does not. It accepts "file:///p", "file://localhost/p", the machine's own `g_get_host_name()` (compared case-insensitively) and "file:/p".

The decoder has several edge cases. An address under six characters, or one not starting with "file:" in any case, is "not a file address". "file://host" with no slash after the host has "no path". A remaining path that is not absolute fails, and so does any literal "?" or "#", since our encoder always escapes those. A "%" needs two hex digits after it, so a truncated escape at the end fails, as does an escape that decodes to NUL. The encoder returns empty for a path that does not start with "/". Each unusable line keeps its original text and its reason in `FileUriList::unusable`. When a format yields neither paths nor unusable entries, `FilesFromOffer` falls through to the next format. A format holding only unusable entries is still taken, so they get reported.

Callers change along with this. `ParseUriList` and `CopiedFiles` now carry a `FileUriList`. The conversion getter in the list control calls `ConversionList(FilesFromOffer(offer))`. The drop target stops using `wxFileDropTarget` and reads text/uri-list bytes itself, so non-UTF-8 names are not pushed through wxString. Unusable entries go to a warning box. The path-list helpers (`SplitPathList`, `JoinPathList`) come from the explorer header, which replaces the shell-open include. Any other user of the old `PathListFromOffer` or of `ParseUriList`'s vector return still needs a look.

Tests should check that `FileUriFromPath` followed by `DecodeFileUri` returns paths with ";", "%", "#", space, newline and a non-UTF-8 byte unchanged. They should cover each accepted address form, including an upper-case host and scheme, and each failure reason. Preference order needs a test: copied-files, then uri-list, then our list, then text. So does the case where our own ";" list is ignored whenever addresses exist. Finally, the unusable entries should keep their original text.